Several source files each carry their own private little-endian byte helpers, written slightly differently in each. The scene writer has Put32 and PutFloat. The UDF node code has Le32 and PutLe32. The mesh reader has Le32. The WAV writer and the test image builder have their own Put16 and Put32. The copies can drift apart, and every new file that touches a binary format grows another one. The wanted outcome is one shared set of little-endian read and write helpers that all of these files use, while the bytes each file produces and reads stay exactly the same.

In the scene writer, the anonymous namespace defines Put32, which pushes the four bytes of a uint32_t low byte first, and PutFloat, which bit_casts the float to uint32_t and hands it to Put32. Every binary leaf the writer builds goes through these two, except the 16-bit indices, which are pushed inline. That covers matrices (sixteen floats in row-then-column order), colours (alpha first), vertex data with its optional colour and lightmap UVs, 32-bit indices when the mesh has more than 65535 vertices, skin offsets, counts and bone/weight records, and animation keys (time plus seven padded values). The same encoding is written out again in the UDF node code, the mesh reader, the WAV writer and the test image builder. Some copies append to a vector and others store into a pointer.

Nothing here is wrong in behaviour. The problem is the duplication. Each copy is a separate place where a shift or a cast could go wrong, and they do not even agree on names. The obvious fix is one header, common/LittleEndian.h, covering all the shapes these files need. AppendLe16, AppendLe32 and AppendLeFloat append to a vector. PutLe16 and PutLe32 store at a pointer, which the WAV header writes need. GetLe32 is the reader side. I prefer this to keeping each file's helper and only making the names match. Name-matching would still leave five bodies to keep correct, and the vector-appending and pointer-storing forms are both genuinely needed, so the header should offer both rather than force one style.

In this file the work is mechanical. I drop the local Put32 and PutFloat, include the shared header, and call AppendLe32 and AppendLeFloat where the old ones were called. The `<bit>` include was only there for PutFloat's bit_cast, so it can go. The shared float helper presumably does its own cast. `<cstring>` and the other includes stay. The 16-bit index path for narrow meshes pushes two bytes inline. I could switch it to AppendLe16, but leaving it as it is keeps this change a pure swap of the existing helpers.

The edge cases are about exact equivalence. AppendLeFloat must write the raw bit pattern through bit_cast, not a numeric conversion, so that negative zero, NaN payloads and denormals survive byte for byte. AppendLe32 must take uint32_t, because callers already cast their int32_t offsets, counts and bone indices to uint32_t, and negative values have to keep their two's-complement bytes. In the test image builder, Put16 took a uint32_t and truncated it. AppendLe16 gets passed image.width and image.height, so its parameter type needs checking to be sure the narrowing still truncates quietly and does not trip a warning.

Other places change along with this file. The UDF node code's AsInt and AsReal move to GetLe32. Its file-local PutLe32 also goes, and any remaining use of it has to resolve to the shared PutLe32 with the same pointer-first argument order. The mesh reader's ReadInts, position, index and ReadSkinData move to GetLe32. The WAV writer's header and sample loop move to PutLe16 and PutLe32. The test image builder's DDS and GIF headers move to AppendLe16 and AppendLe32. Each of these files also needs its local helpers deleted, so that nothing defines a second function with the same name.

For tests, the existing round-trip tests between the scene writer and the mesh and UDF readers should pass unchanged, since the byte layout does not move. The new header deserves its own small test. It should check that AppendLe32 of 0x11223344 gives 44 33 22 11. It should check that AppendLeFloat of 1.0f gives 00 00 80 3F and that a NaN bit pattern comes back intact through GetLe32. It should check that PutLe16 writes exactly two bytes at the given offset and leaves its neighbours alone.